When I key an amount and then press * or / under a column of sums, the amount I typed is dropped and replaced by the column's sum. The amount should instead join the column first, and the product or quotient then take the column's total.

Today '*' and '/' fall into the same path in KeyPress as '+' and '-'. That path checks room for one line and commits the row. When the previous op is a sum, the keyed amount loses out to the sum, and the number the user typed vanishes from the tape. My fix applies only when the row may append, its text is non-empty and PrevOp is a sum. In that case I first commit the amount as a line of the column, then commit the operator line with the sum. I put that first step in a helper, AddToColumn. In CalcMode it goes through CommitLineCalc, so the '+' or '-' keyed before the amount is kept. Otherwise it marks the line op::kPlus. It returns the row of the next open line. Because two lines are written, the full check becomes RefuseIfFull(2). Every other case falls through unchanged.

Several existing scripts keyed an amount before * or / only because of the old replacement: "10+4*", "7891+0/" and "9428+0*". Their expected tapes and op strings assume the amount is discarded. I drop the amount from those scripts so they keep testing what they meant. A new test should pin that a keyed amount now appears as its own line above the product or quotient. It should cover both normal mode and CalcMode, and refusal when only one line is free.